The streaming variant of the load/unload cycle check runs as many cycles as the plain variant. Ending a stream takes its time, so that check runs far longer than it should and risks the watchdog. It should run fewer cycles when streaming. The header comment should also say what the watchdog reports now.

CheckCycles runs a fixed 2000 load/unload cycles and checks for leaked handles and TLS indexes every 250, in both variants. With `stream` set, each cycle also starts a stream and ends it, and an end takes its time. Multiplied by 2000, the streaming run is much slower than the plain one. I'd rather shrink the count than make the watchdog more lenient, because a longer timeout would also give real hangs more time. So I make the constants depend on `stream`: 300 cycles checked every 100 when streaming, and the old 2000/250 otherwise. They can no longer be constexpr since they depend on the parameter, so they become const. Checking every 100 keeps three leak checks in the shorter run, so a slow leak can still show up. The function comment notes why there are fewer cycles.

The file header should also match what the harness reports. A hung check is ended and reported with the step it was at. A fault in any thread is reported with its place, including when that place lies in the unloaded DLL. The header should also point to kChecks as the list of checks. The reporting itself probably lives elsewhere in this file, and I still need to confirm it matches the new wording. A test run should show the streaming cycles check finishing well inside the watchdog while still catching handle or TLS leaks at each checkpoint.